When a girder geometry breaks both rules, with Lp below L1 + L2 and Lg below 2*s, the check corrects only Lp. Lg stays too short until some later run, so a saved case reopens as a different case. Every broken rule should be corrected in the same check, each with its own warning.

Today CorrectGeometry tests Lp < L1 + L2 first. The Lg < 2*s test sits in an else-if, so it only runs when Lp was already fine. If both are wrong, Lp is raised to L1 + L2 with its warning, the Lp box text and the Lp focus, and Lg stays below 2*s. The next check then corrects Lg on its own. So a case saved between the two checks is not the case that opens again. The two rules are independent: Lg's bound depends on s, not on Lp. That means the else-if is not protecting an ordering, and making the second test a plain if is enough.

Each rule keeps its own warning and box rewrite. Focus is then set by whichever correction runs last, which is Lg when both fire. I'll write that down in a comment. Any branches further down the chain probably need the same look. A test should give Lp and Lg both too small and check three things: both get corrected, both warnings appear, and focus lands on Lg.